When the picture is zoomed, what the control shows does not match what drawing does. A stroke lands on picture pixels next to the ones the user sees under the pointer, because painting and input map shown pixels to picture pixels differently. A drag also breaks if another window takes the mouse partway through: the editor never learns the drag has ended. Memory trouble is handled badly too. A large zoom paints far more than is visible, and a failure to allocate while replacing or recording a picture can leave the view and the undo history half changed. Zoomed display should match where clicks draw, lost drags should be reported, and allocation failure should leave everything as it was.

Today PaintPicture handles the zoomed case with one StretchBlt. It works out a source rectangle from the paint area using floor and ceil, and a destination rectangle using MulDiv. Which picture pixel ends up on a given screen pixel is then up to GDI's COLORONCOLOR sampling. Clicks are mapped separately, through the shown-to-picture index helper PictureIndexShownAt. The two mappings disagree near pixel edges, so the user draws on a neighbour of the pixel they pointed at. The zoomed drawing test writes its expected line at 22/1.21 and 55/1.21, which only hides the mismatch. I want it to expect the segment from picture pixel 18 to 182 on row 45, the pixels whose middles the drag passes through.

I could tune the StretchBlt rectangles, but that still leaves the sampling to GDI. Instead I'll build the shown pixels myself. For the paint area I allocate a DibSection, work out the picture column for each shown column once with PictureIndexShownAt, then fill each row from the picture row picked the same way, and BitBlt the result. Display and input then share exactly one rule: each shown pixel takes the picture pixel under its middle. I need a GdiFlush before reading back_'s pixels directly. An empty area, or a DIB that cannot be allocated, just paints nothing.

That temporary DIB is the size of the paint area, and a zoomed control can be far larger than its viewport. So WM_PAINT should intersect ps.rcPaint with GetClipBox and paint only the visible part, skipping the paint if the clip box errors or the rectangles do not meet.

For the mouse, WM_xBUTTONUP currently releases capture before calling mouseUp. I want a capture-lost event so the form can end a drag when another window takes the mouse. That means handling WM_CAPTURECHANGED. My own ReleaseCapture sends that message too, so I'll release only after mouseUp has run, and set a flag around the call so it is not reported as a loss. A capture change whose new owner (lParam) is the control itself is not a loss either. The form needs to hook the new event, which it does with a Picture1_CaptureLost handler. A way to throw away unbaked drawing also fits here. It refills the back buffer from the stored picture when the sizes match, or fills it with the background otherwise, then clears unbaked_ and invalidates the control.

On memory: replacing the picture currently means writing into StoredPicture and then calling AssignPicture, which can fail after the picture is already swapped. The new replace entry point allocates the new back buffer first and returns false with nothing changed if that fails. Only then does it move the buffer and the picture in. frmMain's start-up picture should go through it. The history should likewise reserve its next entry and copy the drawn image before it touches the picture. I'll also wrap the window procedures, both here and in frmMain, in a guard so that a failure inside a handler probably stops at the message boundary instead of unwinding through Windows.

Tests should pin the zoomed drag onto pixels 18 to 182 of row 45 after an Undo and Redo at 200 by 100. A density check at 144 dpi should confirm that the window's layout scales while a pasted 300 by 200 picture is still shown at 300 by 200.